Right now the subject page accepts an input path or an output path that contains a tab, carriage return or line feed. Such a path would tear the lines of the output files, because the subject log records the input path. OK should refuse such a path and say which path it is and why. That refusal should win over any other error on the page.

Separately, when the output data file is a symbolic link, the experimenter should be told where the link points. They should also see where the subject log will go: beside the link as typed.

checkSubjectEntries currently sets flags only for a missing input name, a wrong data extension and similar faults. subjectPageMessage then picks one message, with later checks overwriting earlier ones. Nothing there looks at control characters in either path. I'll loop over the input path and the data path and call lineBreakInPath from output_files, which probably returns the reason as text. I'll keep only the first hit in a new tornPath string on SubjectPageErrors, so if both paths are bad the input path is the one named. In subjectPageMessage this check goes last, so its text overrides the others; the test says "whatever else is wrong". I store the finished sentence rather than a bool because the message has to carry both which path it is and the reason. SubjectPageErrors needs the new field, and the header needs the declaration.

For links, I'll add dataLinkNote. It uses lstat, returns nothing for an empty path, a missing file or a non-link, and otherwise reads the target with readlink into a 4096-byte buffer. It names subjectLogPathFor(dataPath) and not the resolved target, because the log goes beside the path as typed. A failed readlink leaves the target empty instead of failing. The tests should cover a tab in the input path, a carriage return and a line break in the output path, a clean pair that keeps its text, and a real link, a plain file and a missing file in a temporary folder.